An image whose PCI block chain runs past its loaded bytes (a file cut short) has to be refused before anything is written to the EEPROM, and the flasher's fit check should judge it exactly as the firmware-file loader will. Today the fit check decides this on its own, by reading the ROM size, so the two places can disagree, especially for images with an init-from-ROM segment.

Right now CheckImageFitsEEPROM turns offset mode off, calls GetROMSize and treats a thrown runtime_error, or a size of 0 on an image where IsPCIROM holds, as a cut image, logging "ROM image PCI block chain runs past the loaded image" with the loaded size. That is an indirect reading: it relies on GetROMSize returning 0 as a marker, it is gated on IsPCIROM, and it walks the chain with offset mode off, so an image behind an init-from-ROM segment is probably not judged correctly. I want one definition of "cut short" shared with the loader, which will refuse such files through a new ChainRunsPastLoadedBytes in image/ImageIntegrity. That helper returns an optional message, so here I only log it at level 3 and return false.

I call it before the COffsetModeScope, since the helper has to manage offset mode for itself to find the chain behind a segment; the rest of the check (loaded size rounded to pages, page size zero) stays as it is. The log text now comes from the helper rather than this function. Tests for the helper should cover a whole chain, a cut inside the first block, a cut right behind the first block, a cut inside a later block, and a cut behind an init-from-ROM segment.